Normalizing a file reads the source's header twice: once to check its format against the scanned peak, then again before the samples are scaled. The source should be probed only once per normalization, so no read is wasted and the format check and the scaling both work from the same header.

Right now `NormalizeFile` calls `ProbeWaveFile`, reports `CannotRead`, compares `info.sampleFormat` with `peak.format` and works out the gain. It then hands off to `NormalizeFileWithGain`, which probes the same file again before opening it. The double probe comes from layering one public entry point on top of the other. I'll split out a small probe step and a body that takes an already-probed `WaveFileInfo`. Each public function then probes once and calls that body. The rule that a float file with no non-zero finite sample is copied at gain 1.0 is currently duplicated in `NormalizeData` and `NormalizeFile`, so I'll move it into one shared helper. The format mismatch and the `!(gain >= 0.0)` rejection still need to return -1 without touching the output.

The batch test injects EIO on the Nth read of b.wav through strace. That count now drops by one. After the entry's probe and the scan's probe and samples (the 3rd read), normalization does its single probe and then the sample read, which becomes the 5th instead of the 6th. The test should inject at 3 and 5. At 5 it must still leave the output folder empty and keep _b.wav byte-identical to the source.